When a drop between the panes of a dual view is checked for name clashes, only the names already at the destination count. A name that a queued or running transfer is about to write there is missed. A second drop of the same name then goes ahead without asking, so two transfers can write one target. A name on its way in the queue should clash the same way an existing one does.

At present handleDrop asks existingNames for what the remote or local listing of the destination holds, and from that set alone it decides which top names clash. The queue is never consulted. So an item that is queued or active and targets destination + "/" + name does not show up as a clash until it has finished writing. I'm adding queuedNames. For each item with the same direction that is unfinished (queued or active), it takes the top path component below the destination from the item's target(). It skips targets that are not under the prefix, and it skips a bare prefix with nothing after the slash. Finished and failed items don't count.

handleDrop merges these names into the set it got from the listing. It reads the queue after the listing is awaited, so anything enqueued during the read is included. DropHandling needs a queued callback, and TransferItem needs target() and unfinished().

Tests should pin down a few cases. A nested target yields only its first component. A different direction is ignored. A sibling such as "dest2/x" does not match the prefix "dest/". A done item is ignored.